Several sources in the shell have lines that run past the project's column limit. The long error returns in the module registry are an example. These lines are hard to read and keep the formatter from passing cleanly. The code should be reformatted to the project's formatting style with no change in behavior.

In `ModuleRegistry::register_module` and `initialize_all`, each failure returns a `quorvane::platform::Err` that wraps a `ShellError` on a single line. The `ShellError` carries a kind string ("PluginRegistration" or "PluginInitialization") and a detail message built by concatenation. Both lines are too long. The same pattern shows up elsewhere: in `App::build`, in the WebView2 folder setup, in the window code, and in the test helpers. The likely cause is the long fully qualified namespace, which makes the wrapping too wide for the line limit.

I'm applying the formatter's wrapping, which breaks after `Err{` and indents the `ShellError` on the next line. I'm not adding a namespace alias or a helper to shorten the calls, because that would change more than layout. The error kinds, the message text and the control flow stay exactly the same. No new test is needed; the existing tests on these error paths should pass unchanged, and a formatter check should now report no differences.